Exporting a large attendance table to SQLite spends time building a warning message for every header of every row, even though that message only matters for a few headers and only when they actually carry data. The message for headers like ATTEXCABS, ATTEXCTARDY and ATTDISCIPLINE should be built only when the warning is really going to be emitted, so ordinary rows do no extra string work. While in this loop, the numbered step comments ("4.1" to "4.7") in the date-window loop no longer mean anything to readers and should go.

In WriteAttendanceRow, each declared header gets an iteration. At its start the loop upper-cases the name and then always builds a const XString called untested by joining two pieces of text around declared. Only a few branches use that string: the absent branch and the tardy branch, and only when value.Length() > 0, plus the ATTDISCIPLINE branch every time. Every other header, such as ATTSTDREF, and the unsupported-header fallback, which builds its own message, throw it away. So the cost is several allocations and concatenations for each cell of each row, across possibly many date windows.

The simplest fix keeps the branch structure as it is and delays building the string. I'll replace the eager XString with a local lambda, warnUntested, that captures by reference and calls WarnHeader with the message built inside. The three call sites become warnUntested(), so the message text and the conditions under which WarnHeader is called do not change. I could instead inline the full expression at each of the three sites, but that repeats the message text three times and risks the copies drifting apart. The lambda keeps it in one place. I'll add a short comment saying the text is built only when it is logged, so nobody hoists it back out.

Capturing by reference is fine here because the lambda never leaves the loop body, and declared lives for the whole iteration. One thing to check: whether WarnHeader takes its argument by const reference or by value. Either works with a temporary. If it deduplicates warnings by text, the text must stay exactly the same, and it does.

Separately, in WriteAttendanceTable the "// 4.x" markers around NextDateWindow, PutLog, PutJobText, the addDay adjustment, FilterAttendance and the record loop carry no information, so I'll drop them without touching logic. A test should feed rows with ATTEXCABS or ATTEXCTARDY both empty and non-empty, plus ATTDISCIPLINE, and check that the untested-header warning appears only in the expected cases with the same text as before. It should also confirm the row fields (absent, tardy, excused, discipline) come out unchanged.